The preprocessor directives in the JUCE compatibility helpers are indented to sit inside the function bodies, for example "       #if". This differs from how the rest of the project formats conditionals and causes churn when a formatter runs. They should be flush with column zero, with the code between them left as it is.

Each helper in the JuceCompat namespace (plainFont, stringWidth, addPluginFormat) switches on JUCE_MAJOR_VERSION >= 8 with an #if/#else/#endif block. The directives are indented with leading spaces so the hash lines up near the body's indentation. That is JUCE's own style, but a formatter set to put directives at column zero will probably keep rewriting these lines. Moving the hash to column zero removes that noise.

This is purely a whitespace change. The conditions, the branches (FontOptions against a float height, GlyphArrangement::getStringWidth against getStringWidthFloat, moving the unique_ptr against releasing it) and the indentation of the return statements all stay the same. I do not want to re-indent the bodies or change the formatter's setting for preprocessor indentation here. Other headers that use the same indented style still need a look so the project ends up consistent. There is no behaviour to test. Building against both a JUCE 7 and a JUCE 8 setup is enough to confirm that nothing moved.